Every caller of the settings store assembles section and value names by hand. The hidden-units code concatenates a prefix with the rubric code and numbers "Item" names. The converter dialog glues suffixes and sub-rubric numbers onto rubric codes. Each call site also restates its own default and value type. Names and types can drift between the place that writes a setting and the place that reads it. The wanted outcome is that each stored value is described once, with its name, type and default, and callers read and write it by that description. Callers should also be able to group writes into one transaction without reaching past the store to the registry.

Today `SettingsStore` only offers untyped `ReadString`, `ReadInt`, `ReadBinary` and the matching writes, each taking a section and a name. Every caller rebuilds those strings. `HiddenUnitsSection` and `ItemValueName` do it in the hidden-units code, and `ChoiceName` plus the suffix constants do it in the dialog. For a transaction, `WriteHiddenUnits` goes through `GetRegistry()`. `StoredNames.h` already exists, so I let it describe values as `stored::Value<T>`, each carrying a section, a name and a fallback. The store then gains a `Read` and `Write` overload per supported type: u16string, int32_t, optional int32_t and optional `Bytes`.

I prefer fixed overloads to one template read. Each type maps onto an existing hive call, and the header can promise that an absent value, or one stored with another type, yields the fallback. For optional ints I call `hive_.ReadInt` directly, because `ReadInt` with a default would hide absence. For optional bytes I use `ReadBinary` and fall back when it returns nothing. A write to an optional value takes the plain type, so nothing ever "writes nullopt"; `Delete` covers removal. I also add `WriteInOneTransaction`, which forwards to the hive, so callers stop reaching into the registry. A test should pin that each read returns the fallback when the value is absent and the stored value when it is present. It should also pin that the hidden-unit and converter names still come out as before. A sub-rubric suffix should appear only when `StoredSubRubric` gives one, so existing users keep their settings.